The function that classifies element tag names into sequencer, memory, counter, timer and PLC timer categories compares names with its own plain equality. The rest of the engine matches tag names through a shared comparison helper. Because of this, a name the engine accepts elsewhere can still fall through to "other" here, so the element is handled as unknown by this pass. Classification should use the same matching rule as the rest of the engine, keep the same categories for every known name, and still return "other" for anything unrecognised.

Right now `tag` takes a `std::string_view`, switches on its length, and calls a local lambda `uno_di`. The lambda walks an `initializer_list` of candidate names and returns the category on an exact `==` match, or `Tag::altro` otherwise. The length-8 case first branches on `t[0] == 'm'` to pick between the two `mem_1_*` names and `conta_su`. All of this is strict byte equality, and it is the only place in this pass that decides what a tag means.

I want the comparison itself to be `engine::vale`, the helper the engine probably uses wherever it matches tag text. Then this classifier cannot drift from how tags are recognised elsewhere. I keep the length switch, since it is a cheap first filter and `vale` only has to run against the one or few names of that length. I also drop `uno_di` and the `initializer_list` include. Keeping the lambda and only swapping `==` for `vale` inside it would work too. But each case holds just one to three names, so a short chain of `vale(...) || vale(...)` with a ternary reads just as clearly and removes the indirection. `tag` now takes `const std::string&` because that is probably what `vale` accepts. I still need to check every caller of `tag` to see whether any passes a `string_view` or a temporary, which would now allocate or fail to compile.

The length-8 case needs some care. The old `t[0] == 'm'` shortcut assumed the exact lowercase spelling. If `vale` is more lenient, for example about case, that shortcut could send a valid memory name to the counter branch. So I test both memory names first and only then `conta_su`. For exact inputs the result is the same as before. The length switch still assumes that any name `vale` accepts has the same length as the canonical one. If `vale` tolerated extra characters, such as whitespace, the switch would still reject that input, so I should confirm what `vale` actually normalises.

A test should check every known name against its expected `Tag`. It should also check a wrong name for each handled length (3, 5, 7, 8, 9, 11, 12, 13, 14, 15) returning `Tag::altro`, and a length outside those returning `Tag::altro`. Length 8 needs coverage of both memory names, `conta_su`, and a non-matching name.